The fit that weighs moves over a stage's judged area is not stored with the trained model. It is rebuilt lazily on first use, and its area depends on which training ran first. It should be saved and loaded with the model, and a damaged record should leave no half-read fit.

Today `Fit(g)` builds `frameFit[g]` on first use from the first template. The judged area drops regions in `leftOut` and is masked by `validMask`, and both come from the defect models' training. So the fit differs depending on whether that training ran before, and nothing of it goes into the saved model. I am moving the build into training (`BuildFit`, called from `CreateShape` and `CreateHomoShape`) over every judging region. Then the result is fixed and worth storing, and `FrameFit` needs `Write` and `Read` on a `QDataStream`, using the `ModelStream` put/get helpers.

In the header I forward-declare `QDataStream` instead of including it. `Read` fills a temporary fit and only replaces `*this` when every field was read. It checks that each level's values and gradients match its points in count, and that the stream status is Ok. On any failure it clears and returns false. The model save and load code still needs a look so that it calls these. A test should round-trip a fit and compare `Reach` against the original, and should check that a truncated stream or mismatched counts leave `Valid()` false.